The PLY fuzz target still assumes every file has a text body. Now that the reader handles binary bodies in both byte orders, the target reports false failures in two ways. It appends blanks and expects an identical result, but after a binary body those blanks are bytes that can complete a short body. It also expects sentinels beyond the counts after an accepted parse, although an accepted parse may legitimately leave garbage there. The target should exercise ASCII and binary files alike and report only real breaches of the reader's contract.

Today LLVMFuzzerTestOneInput runs parsePly on the bytes after the four prior-count bytes. It checks the mesh when the parse is accepted, then always calls expectSameWithTrailingBlanks, then checkAndRestoreTails. That last function expects the sentinel from the counts up to the capacities whatever the outcome, with "accepted" or "refused" as the label. It then refills everything below the end. The leading comments describe the body as "PLY text", and they say a header without "vertex" or "face" keeps the prior counts.

The trailing-blank comparison makes sense for text only. In a text body, blanks add no token and only change whether the number readers take their wide fast paths, so comparing the two runs pits the fast readers against the general ones. In a binary body, a space or newline is a valid byte of data. A file that was refused as truncated can be accepted once blanks follow it. I want to keep the comparison but limit it to files whose header declares ASCII. I'll add a small helper that calls ply::readHeader on the same bytes and checks header.format against ply::Format::kAscii. That needs the ply_format.h include. If readHeader fails, I return true and keep comparing, because the refusal then comes from the header. I'd rather keep that coverage than drop it. The Header can be static, probably so each run doesn't build a fresh one, and the error from this call is ignored. I could parse the format line by hand in the fuzzer instead, but that would be a second reading of the header that could drift from the reader's own. The header code also now refuses a second format line, so whichever format it reports is the one the body is read with.

The tail check has its own problem. An accepted parse may stage elements beyond the final counts before the general reader takes over, for example when the subset reader meets a polygon. By contract those tails are garbage. So the sentinel check should run only after a refusal. In that case nothing beyond the last counts the header set may have been written. After an acceptance I skip the check and refill the whole arrays up to kMaxVertices and kMaxFaces. Counts outside the capacities also lead to a whole-array refill, as they do now. The outcome string is then always "refused", so the variable holding it goes away.

Some edge cases need care. An input that is nothing but blanks after the prior-count bytes: the header reader now stops when the first line has no tokens and no newline, so that case should not be mistaken for a binary file. Binary files declared with either byte order skip only the blank comparison; expectValidMesh still runs on every accepted mesh. A header whose format appears only inside a comment must not switch the reading mode, and the reader tests cover that separately.

The file comment needs rewording. It should say the target covers ASCII and binary, say the blank comparison applies to text bodies only, and describe the rest of the input as the PLY file, not text. The prior counts become simply what the arrays' owner held before the parse, since I no longer want to promise when a header keeps them. The comment over checkAndRestoreTails should state the refused and accepted contracts as above.

To exercise this properly, the corpus needs binary seeds. A small generator built on the plywrite tool can write one mesh in ascii, little-endian and big-endian forms, across variants: wide and narrow types, strips, faces first, unknown elements, CRLF. A fuzz run over those seeds should produce no false reports on binary files, and should still catch a refused parse that writes past its declared counts.